Scanning an application directory currently enumerates each folder twice: once to find subdirectories and once to find program files with the wanted extensions. On large install trees this doubles the directory I/O and slows the import scan. Each folder should be read only once.

Right now ScanAppDirectory calls ListSubdirectories with kSubdirsNotExcluded to fill subdirs. It then calls ListFilesByExtension with the kAppProgramExtensions range to fill files. Each call probably opens its own directory enumeration over the same folder, so every level of the recursion walks the directory twice. That cost adds up on deep trees and network shares. I want a single pass that sorts entries as it goes. Files matching the extensions go into files, and non-excluded subdirectories go into subdirs.

I will make ListFolder take an optional pointer to a subdirectory vector plus the subdirectory filter flags. Passing nullptr keeps the files-only behaviour for other callers. The extension list and the 0 flags argument stay as they are. The subdirs result must match what ListSubdirectories gave under kSubdirsNotExcluded, including how it skips excluded entries and probably "." and "..", so I need to check that logic carries over exactly. A test should scan a folder holding mixed files, excluded and allowed subdirectories, and check that both lists match the old two-call output.